Writing a latch costs a chain of separate port calls today: one data write, a run of settling writes, a run of strobed writes, then two more control writes. Each is its own virtual call into the port backend. The simulator can answer a single run all at once, but it cannot see the latch write as a whole. We want the latch protocol, and the safe-state control writes, to reach the port layer as one ordered unit that a backend can take in one call. Every real access must still be made, in the same order and number.

Right now WriteLatch makes five port calls. There is an out of LatchByte to DataPort, then outRepeated of the code `before` times (1 on Wire, 3 otherwise), then outRepeated of code|Strobe three times, then code, then 0x00. PortIo::outRepeated only describes a run of identical writes to one port. A backend that could handle the whole latch protocol at once, the simulator most of all, gets it in fragments and has to deal with each one in turn. SetSafeState has the same pattern with its two control runs.

I'll make outRepeated more general instead of adding a latch-specific hook. A sequence of (port, value, count) steps covers both a single run and the whole latch write. The default in PortIo expands it into exactly the out() calls it stands for, in order. That keeps the comment's promise that nothing merges or drops the settling writes, and backends that don't override it behave as they do now. The new default has to handle count 0, which the old loop already did. The run in WriteLatch carries `before`, and from the values set just before it that is 1 or 3. The value code|Strobe needs a cast back to uint8_t inside the braced initializer. ReadStatusByte still has single control runs, so a small local helper wraps one step. The reads stay on inRepeated.

outRepeated goes away, so every caller has to move over: here, in SetSafeState, and probably in any backend overrides. A test should record out() calls through the default and check that a latch write produces the same ordered list as before for both variants. That includes `before` being 1 on Wire and 3 otherwise, and the simulator's one-call path should end up in the same state.